Several fuzz targets each carry their own copy of the same small steps: an abort-on-failure check, slicing the bytes that follow a header out of the fuzzer input, and writing input to a temporary file. The copies have already drifted apart. These steps should live once, in the shared helper unit the targets already use for chunking, so each target reads as its checks and nothing else.

The helper unit currently offers only pokrojNaKawalki. Meanwhile three targets define their own wymagaj in an anonymous namespace, or inline `if (...) std::abort()`, and two build a QByteArray from `dane + n` with length `rozmiar - n`. Two targets also open a QFile and write the payload. The two writers differ: one opens with Truncate and the other does not. I'll add wymagaj, resztaWejscia(dane, rozmiar, naglowek) and zapiszPlik(sciezka, tresc) to kawalki.cpp and declare them in kawalki.h. zapiszPlik opens with WriteOnly | Truncate and aborts through wymagaj if the open fails. The targets then drop their local copies, their cstdlib includes and the QDir/QFile includes they no longer need, and they include kawalki.h.

resztaWejscia does not check its bounds. Each caller must test rozmiar against its header size first, as the existing `rozmiar < 1` and `rozmiar < 2` guards do. The state-file target passes 0. Payload lengths become int instead of qint64, which is fine for fuzz inputs. Every target should still build, and running each one over its corpus should behave exactly as before.